The test where a close request arrives while a dialog is open is awkward and fragile. Each case carries a separate close step that is always the same OK press. Its open steps use fatal assertions inside lambdas, which only leave the lambda and can skip the close request. The cplot.dat checks read a string starting at a raw byte offset with no end. I want the cases to report the dialog they opened and to fail cleanly through the outer check. Every cplot.dat slot check should compare exactly one fixed-width slot, and that comparison should be written one way across the tests.

Today ACloseRequestDuringADialogEndsTheProgramWhenTheDialogCloses builds a table where each case has an open function taking an HWND by reference and a close function taking the dialog. All three close functions do the same thing, CloseWith(dialog, IDOK), so that column adds nothing but noise. The open functions call ASSERT_NE and ASSERT_TRUE. In gtest a fatal assertion only returns from the function it sits in, here the lambda, not the test. So a failed OpenOptions or OpenLayout returns early, before PostMessageA(mainWindow, WM_CLOSE, ...) runs and before the layout dialog is closed. The test then goes on to the outer ASSERT_NE with no close request posted, and the failure is reported in two places.

I want each open function to return the HWND of the dialog that the final OK should close, or nullptr when it could not open it. The outer ASSERT_NE(dialog, nullptr) then becomes the single fatal check, and it sits where a failure really does stop the test. With the close step always CloseWith(dialog, IDOK), the close member goes away and the loop calls it directly. I considered keeping the reference parameter and only swapping ASSERT for EXPECT. But a returned handle says what the case hands back more plainly, and the lambdas need no reference parameter for an outer variable.

The edge cases are the partial openings. In the options case I post the close request even when the dialog did not open, and I tick IDC_OPT_DATE_LAST only when there is a dialog. In the layout case I open the layout dialog only if options opened, post the close request, and return nullptr if the layout dialog is missing. The outer assertion then fails, and the fixture presumably handles the still-running program, which is worth a look. The WaitForText check on "2.50" becomes EXPECT_TRUE. A wrong formatting is then still reported, but the lambda goes on to close the layout dialog and return options, so the rest of the test keeps its meaning. The about box case just returns whatever WaitForWindow gave back.

The second problem is the cplot.dat reads. Code like std::string(reinterpret_cast<const char*>(data) + 336) reads until it finds a zero byte. That is unbounded and depends on what follows the slot. In this file's two tests, a slot at 336 followed by non-zero bytes would make the comparison against "2.50" fail for the wrong reason, or read past the buffer. Elsewhere, OptionsDialogTest builds a four-byte string inline and ReadingsDialogTest has its own Slot helper that takes four bytes from the offset. I want one shared helper that returns the fixed-width slot at an offset, used everywhere. The ReadingsDialogTest helpers, OpenReadings and the text-setting Type, move to shared helpers too, OpenReadings(*program, mainWindow) and SetText. The shared header they live in needs checking so that these names are visible to this file.

The meaning of each case stays the same. The options case expects "Alt Date Format=3" and "1.60". The layout case expects "Card Version=0" and "2.50". The about box case expects no INI file and "1.60". The layout file must still be exactly 400 bytes.

The test should keep pinning down a few things. The close request must not end the program while a dialog is up, and the main window must stay visible. Pressing OK in the dialog then ends the program with no message. The INI file must exist exactly when a case expects it, and the first layout column must hold the expected four characters. AShutdownWritesEveryFileItCanAndShowsNothing keeps its "2.50" check, now through the bounded read.